The true-peak helper that holds per-channel oversampled scratch buffers manages its memory by hand, with a pointer table, a channel count, a destructor and deleted copies. Other DSP classes repeat the same code. The goal is one shared owner of per-channel float storage, so allocation, zeroing and cleanup behave the same everywhere.

Right now OversampledPeaks keeps a raw float** plus m_channels. In allocate I check the size of the pointer table against INT_MAX, get the table through vnlfMemAlloc, fill it with nullptr, and then allocate and zero each channel with vnlfAllocFloats and vnlfSetZero. If a channel allocation fails I call release, which frees everything and resets the count. The destructor calls release too, and copying is deleted. CFastResample and the orchestrator's band buffers do almost the same thing by hand. I am switching all of them to the shared CTBuffer<float> member. I could instead pull this into a private helper function, but each class would still need its own destructor.

With the member in place, allocate becomes: release first, then return kStatusOutOfMemory if channels < 1 or m_buffers.allocate fails. buffers() returns channels(), and reduce loops up to numChannels(). I drop the destructor and the deleted copy operations, assuming CTBuffer frees on destruction and cannot be copied; I still need to confirm both. I also need to check that CTBuffer zeroes its storage and handles oversized requests, since the INT_MAX pointer check and the explicit zeroing both go away. Tests should pin down that a failed allocate leaves zero channels, that buffers start at zero, and that reduce's peaks are unchanged.